When the clamd connection's socket signals readable but reports no bytes available, the connection is dropped as if the client had closed. A spurious wakeup, or one whose bytes an earlier receive already took, then kills a live client session. A genuine close should still end the connection, and a wakeup with nothing to read should leave it open and waiting.

Today receive() asks the socket how much is available. If that count is zero, it treats the readiness as the client's close and hands eof to fail(), which calls on_io_error. The completion in receive_then can only go on or stop, because receive() returns a bool. But a zero count after readiness is ambiguous. The bytes that woke this wait may already have been taken by an earlier receive, and only an actual read can tell that apart from an orderly shutdown. So I'll peek one byte non-blockingly with recv, MSG_PEEK and MSG_DONTWAIT. A result of 0 means eof. EAGAIN or EWOULDBLOCK means nothing is there yet. Any other error goes through fail(). A successful peek lets the receive go on with a count of one.

That outcome needs a third state, so receive() and fail() return a small enum in place of the bool. In receive_then, "nothing yet" re-arms the wait for the same step instead of dropping the connection. This needs errno and sys/socket includes. A test should pin down three things: a readable wakeup with no data keeps the connection alive and later data still reaches the step, a real peer close still ends in eof, and a peek error is reported.